Typed settings such as the group/album separator are read through free helper functions that take a raw set.ini reader. Callers have to know which helper goes with which key. The fuzz target that reads set.ini should exercise the same single typed settings access that the rest of the program uses, so a separator read is fuzzed through the path that ships.

The fuzz target opens a SettingsFile on arbitrary bytes. It reads every key as text, integer and bool, then calls the free functions readGroupAlbumSeparator and readGroupAlbumSeparatorForBases on it. Those helpers are being folded into a Settings view that wraps a SettingsFile and offers named accessors: groupAlbumSeparator, groupAlbumSeparatorForBases, tagEncoding, minLimit and testersMinLimit. The list actions and readMusicScanOptions move to that view too. Once the free helpers are gone, the fuzzer no longer builds, so it has to switch to Settings(settings).groupAlbumSeparator() and groupAlbumSeparatorForBases(). The include changes to settings/Settings.h as well.

The wrapper is built from a non-const SettingsFile; the unit tests drop their const for the same reason. The fuzzer's settings object probably needs to be non-const too, which still needs a check. The target keeps its point: every read ends with a value, and a written key reads back while the others keep theirs.